When the camera refuses a plain white-balance mode ("Off" or a preset), the combo and the control table keep the refused mode. A later save then writes a mode the camera never took. A failed write should put both back to the camera's value. The one-shot operations should also stop searching the window for their controls.

Today OneShotOperations::WhiteBalanceSelected finds the white-balance combo through FindPageControl and qobject_cast, and reads the value through ReadControlValue. For "Off" and the presets it sets the table value and calls ShowChangedValues. If WriteChangedValues then fails, it only shows the communication error and goes on. The table data and the combo both still hold the refused mode, so the next save writes it again. The fix is to take the shadow value after a failure, put it back into the table and the combo, and return without calling CommitShadow.

I also want the operations to reach the controls only through the window's PageBinding, the same way ParameterHooks, ReadoutButtons and MaintenanceWrites do. So the constructor takes a PageBinding& and keeps it in pages_, and PageOperations passes it in. A test should refuse an "Off" write and check three things: the table data equals the shadow, the combo shows the camera's mode, and the shadow is not committed.